The File Manager window has several rough edges. Its preview box rounds half-pixel heights up (400 × 200 gives 145 × 73), where halves should go to the even neighbour. With the main window showing the source folder, "Move to..." and "Copy to..." target the files' own folder instead of refusing with a message. With auto update on, a file that is still being written stays previewed in its broken state. Help should open the manual at this window's topic, and at the incremental-rename window's topic for that window. The window should open centred, sized to the desktop's font, with every toolbar button visible and the source folder in view in the tree.

Today FitPreviewBox rounds with std::lround, which pushes exact halves away from zero. For 400 × 200 the ratio is 0.5, so the height is 72.5 and comes out as 73. Switching to std::nearbyint under the default rounding mode gives 72, the even neighbour, and 1.5 gives 2. I want the tests to pin both orientations (400 × 200 and 200 × 400), plus a case where the half rounds up to even, like 290 × 3. That way the rule is fixed in both directions and not just the one case I happen to think of first.

The window is currently fixed at 454 × 386 before BuildWindow runs. With larger desktop fonts the toolbar no longer fits and some buttons drop behind its extension. I plan to resize after building: scale the size, widen it to at least the toolbar's size hint, and keep it within the screen's available size. The test should check that the frame's centre is within 2 pixels of the available area's centre on each axis. It should also check that there are exactly ten toolbar actions, each with a visible widget inside the toolbar's rect. The auto-preview, auto-rename and auto-update checkboxes and the help button must be at least as wide as their size hints. The list's first header reads plain "Name" here, which a small model subclass overriding headerData can do. The source folder's node also has to become current and lie inside the tree's viewport. Centring and scrolling the tree probably happen elsewhere in the window code, and that still needs a look.

For moving and copying: when the main window's selected folder is the source itself, the target is the files' own folder, and a move there is at best a no-op. The command should refuse with a message starting "The files are already in" plus the folder. The test selects a file, triggers both buttons, and expects one message each. It also checks that the folder listing and the window's list still hold exactly a.png, photo.png and z.png. After the main window switches to Dest, a move has to go through without a new message, and the file must appear in Dest.

Auto update currently reacts only to directoryChanged. A file copied in slowly is previewed while it is partial and never looked at again. I'll also watch the newest file (FGrowing) with fileChanged. Each change restarts a single-shot timer of kSettleMs, 500 ms, and when it fires the file is previewed again. StampOf, which gives the size and modification time, or size -1 for a gone file, lets the settle handler tell whether anything actually changed. One edge case is a file that disappears before it settles.

In the test I write the first 20 bytes of a 50 × 40 picture and wait until it is the previewed file, with the size panel not yet showing " (50 x 40)". Then I write the rest and wait for that text. The preview widget must be the image, and the selection must stay on row 1.

Help should go through the platform help opener. In the test I replace it with a recorder and click both help buttons, this window's and the incremental-rename window's. I expect fragments topic-130 and topic-600 and no error messages. I restore the old opener before asserting, so a failure doesn't leak the replacement into later tests.